When an extraction is killed outright, its hidden staging folder stays in the destination for good, and every such kill adds another. Worse, if a leftover folder happens to carry the same process ID as a later extraction, that extraction fails instead of getting on with the job. Extraction should tidy up after killed runs, but only where it is clearly right to do so. It must never touch a folder a live extraction may still be using, one changed recently, or one holding anything besides staged files. A name clash should simply be stepped around.

Extraction stages files in a hidden folder inside the destination, named ".qorv-extract.tmp-" followed by the process ID, and sometimes with a ".N" suffix. When the run ends normally, the folder goes. When the process is killed, nothing removes it. I still need to check how the folder is created now. Probably it is a plain create that fails if the name exists, which would explain why a leftover from a dead process whose ID is later reused blocks a fresh run.

The obvious fix is to delete every folder with that prefix before staging, but that is too blunt. Another extraction into the same folder may be running right now. A folder may belong to a process that is still alive. A user may have dropped something into it. Random names would avoid the clash, but leftovers would still pile up. So I remove a leftover only when four things hold. The name must parse exactly as prefix, PID and an optional numeric suffix. The owning process must be gone. The folder must be more than an hour old and hold nothing but staged entries. When my own chosen name already exists, I try the next suffix instead of failing.

Several edge cases matter. A name like "x1" in place of a PID must be left alone. A folder whose PID is my own is in use by definition, so it is kept and I take "mine.1". The age check goes by the folder's modification time, so a recent touch keeps it. A single foreign file such as "notes.txt" keeps the whole folder. A missing or unreadable folder should not make the extraction fail. Staged entries look like bare numbers, so the "nothing else" check probably rests on that naming.

The test builds one folder per case in "out". To get a PID that is surely dead, it forks a child that exits and reaps it with waitpid, which needs sys/wait.h. It ages folders two hours with utimensat, using time from ctime. Then it extracts a one-file package. It checks that a.txt arrived, that the two old, dead, clean folders are gone, and that every other folder survives with exactly its files. It also checks that "mine.1", the new extraction's own stepped-around folder, is gone afterwards.